The serial port driver still depends on the old shared string and utility headers. Its line-mode string is assembled from fragments kept in that shared catalogue, and the error for an unknown device name is glued together from several shared pieces. It also uses the old field prefixes and the old packet and byte-buffer type names, which no longer match the rest of the port code. It should own its own texts and build the mode string from the actual setting values. The port's open, read, write and error behaviour must stay the same, so the shared catalogue can be retired.

Today `MakeDCBString` concatenates a baud fragment, a parity fragment, a stop-bit fragment and a data-bit fragment, all taken from the shared strings header. A separate `TBaudEntry` table pairs each baud fragment with its numeric rate, because `LineTimeouts` needs the number to work out the character time. The baud lookup is written out twice, once in `MakeDCBString` and once as a long index expression in `LineTimeouts`. Both fall back to `br19200` when the enum value is out of range. The parity, stop and data fragments go through a small `Fragment` template with their own defaults. `SetComPort` builds its exception from `V`, `SSerialPortNameSep` and `SSerialPortDoesNotExist`.

I want this file to stop depending on the shared catalogue. I will keep plain value tables in enum order: baud rates as ints, parity as the letters 'N', 'O' and 'E', stop bits 1 and 2, and data bits 5 to 8. A single `Setting` template will return the entry for a value, or the entry for a default when the value lies outside the table. The mode string then comes from one format, "baud=%d parity=%c stop=%d data=%d", filled through `FormatText`. `LineTimeouts` can use the same `Setting(BaudTable, FBaudRate, br19200)`, so the duplicated lookup and the fragment/value pairing both go away. I prefer this to keeping per-value fragment constants locally. Eleven baud strings plus the others would just move the catalogue into this file, and the numeric table already has to exist for the timing. The fallbacks stay as before: `br19200`, `spNone`, `sb1` and `db8`.

One thing needs a careful look before I rely on it. `SerialModeValid` and `TSerialLine::Open` parse this string, so their parser must accept exactly this format. If the old fragments spelled it differently, the parser or the fragments' expectations change too. The unknown-port message becomes "%s: Serial port does not exists!" with the device name in front. Tests compare exception texts, so I need to confirm it matches what they expect. `SSerialNoPortName` ("(none)") moves into the driver header, since the shared header is going away.

The rest is mostly mechanical but touches the header as well. The fields `PPortName`, `PRWTimeout`, `PBaudRate`, `PParity`, `PStopBits`, `PDataBits`, `PBackupPortSettings`, `PAcceptAnyPortName` and `PPortHandle` become the `F` forms, while `PTimeout` keeps its name for now. `PIOPacket` becomes `TIOPacket*` and `BYTES` becomes `TBytes` in `Read`, `Write`, `ReadAttempt`, `DiscardWaitingInput` and `DiscardInput`, matching the base class.

`WaitHandle` now returns a `TReadyResult` instead of an int where negative meant failure and zero meant timeout. In `ReadAttempt` and `Write` I treat anything other than `rrReady` or `rrTimeOut` as the old negative case. Only then, and only when transfers are not aborted, do I ask `SerialLineHungUp`. Any result other than `rrReady` ends the wait, just as `ready <= 0` did. Any further result values the enum may gain therefore count as failures, which seems the right default.

Tests should pin down the mode string for a few setting combinations and for out-of-range enum values falling back to the defaults. They should check the character time derived through the new baud lookup, and the exception text for a rejected device name with `FAcceptAnyPortName` off. They should also confirm that "(none)" and the empty name still clear the port name, and that a hung-up line during a read or write wait still reports the device as lost.